The run-progress display works out what each queued step is by looking at the text it sends. Write, compare, erase and copy steps are spotted by prefixes such as "W " or "M ". Pauses, probes and binary PLC frames are spotted through separate boolean flags on the step. This duplicates the knowledge of what a step is, it is easy to break, and it can disagree with how the link worker treats the same step. Progress counting and phase detection should rely on each step's declared kind, so that every part of the program classifies a step the same way.

Today CountProgramWork and SampleRunProgress classify steps in two ways. SendsText checks that a step is not binary, that its send length covers the prefix, and that its bytes start with "W " or "M ". Separately, m_bPause, m_bSyncProbe and m_bBinary mark pauses, the first probe and PLC frames. The write count feeds m_nProgramWrites, and together with writesLeft it drives the writing/erase/verify phase decision. The same text sniffing also lives in EstimateStepMs for "E " and "C ", and in the worker's resend exclusion list. The cause of the trouble is that a step's role is never recorded, only inferred again in each place from bytes and flags.

Steps now carry an m_kind, so I compare against StepKind values in this file. kWriteToRam counts writes. kCompare sets m_bProgramCompares. kPause replaces m_bPause, and kSyncProbe replaces m_bSyncProbe. For the PLC-frame test I use IsPlcFrame(m_kind) rather than m_bBinary. The kind names the purpose, not the wire form, so any binary step that is not a PLC frame no longer switches the phase to kStopPlc. I could keep SendsText and only add kind checks beside it. That would leave two sources of truth, so SendsText goes away entirely.

Some edge cases need care. The head-is-pause test for kWaitBootloader must keep working with a queue whose front is a pause. The sync-probe retry allowance is added only when plcFrames is set and the head is a kSyncProbe. The tests suggest a probe after a restart is a different kind, kSyncProbeAfterRestart, so I need to check whether SampleRunProgress should count it as a probe too. I am leaving it as kSyncProbe only. The writing condition keeps its "or head has data" part, because data lines are counted by m_nDataLen and not by kind.

Other places have to change with this. EstimateStepMs switches to kErase and kCopy. The test helper that formats flags uses kinds, with IsPreamble for 'P'. Test steps that a test classifies must now be built with an explicit kind, or they will not be classified at all. The tests should pin down three things. A queue of kWriteToRam steps gives the right write count and phase progression. A kPause head yields kWaitBootloader. A kSyncProbe head with PLC frames adds the retry-limit allowance to the remaining link time.